The line list window is a single global dialog. It is tied to one plot window, and it compares the whole scene on every redraw to decide whether to refill itself. With several documents open, each plot window should have its own line list. That list should show that document's lines, be titled after the document, and refresh only when the document's inputs or overlays change.

Today WindowLineList parents itself on plotWindow() and is reached through showWindowLineList() and windowLineListIfOpen(), backed by a file-scope QPointer. It listens to Window1::sceneChanged. Because that signal fires on every scene change, refresh() caches the shown system, parameters, lines and exact line count in members. It then compares them bitwise, with sameBits, so that NaN compares equal to itself, and returns early when nothing differs. That singleton cannot serve more than one document.

I'll have the dialog take a DocumentModel reference and its plot widget as parent. It reads the inputs and solution from the model, and the exact spectrum only when document.overlays.exact is set. It connects to DocumentModel::changed and refreshes only when the change includes Inputs or Overlays. The model signals real changes, so the caching and the bitwise comparison helpers can go. The title comes from model_.titled(). The dialog is placed offset from the plot when a plot is given. WindowLevels gets the same model-based constructor. The global accessors disappear, so every caller, probably the plot window's menu, now has to own and show its document's list. A test should confirm the table refills on an input or overlay change and stays untouched on other changes.